The sweep-line finishing generator carries its own copy of setup that other milling generators probably repeat: the progress lifetime, the tool-grown mesh box with its too-small check, taking over the caller's regions, and turning for the angle. One shared version is wanted so generators cannot drift apart.

Today `GenPath` sets up progress by hand. It creates a local `CQProgress`, points the member `progress` at it, and uses a `unique_ptr` with a custom deleter to null it on every return. It then grows the mesh box by `r` and quits if either side, compared as float, is shorter than the tool diameter. It moves the caller's regions into `regions`, or adds one region from the box when none are given. When `angle > mill::kMinAngle` it turns the model and the regions by minus the angle, and at the end it turns back only the curves appended after `before`. I want to pull these steps into shared preparation helpers and keep each exact condition. The header then needs the shared include, probably because the class relies on what it declares.

`ScanLineShares` and the private `LiftScanLine` also leave this unit. The split rule has to survive the move: thread count clamped to at least 1, shares of `lines / threads`, the last thread taking the remainder, and `lines` as the final entry. I still need to check where the rotate-back of the output ends up.

Tests should cover:
- a box narrower than the diameter yields no path;
- empty caller regions fall back to the box region;
- an angle equal to `kMinAngle` causes no turn;
- earlier curves in `out` stay unturned;
- `progress` is null after any early return.